The data-file readers and writers currently show their own message boxes when a file has an unknown version or cannot be written. This ties file parsing to the UI and makes the code awkward to test or reuse without a message-box object. A reader should hand back its outcome together with any message text, and the caller should decide whether and how to show it. The behaviour seen by users should stay the same.

Today ReadSpreadFile takes a DataFileContext and calls files.messages.inform with the "スプレッド用データ [ SPn.DAT ] のバージョンが違います。" text before it returns SpreadFileResult::Refused. The log and settings code does the same, and the write path passes files.messages into WriteTextFile. So the context has to carry a message-box object only so that readers can report version mismatches and writers can report write failures. I want the context down to the app directory and loadedVersion. Each function then returns a result paired with an optional message. For the spread file that means returning a SpreadFileReport: the existing SpreadFileResult plus the message string. The string is set only on Refused and is empty for Absent and Loaded. I considered an out-parameter for the message, but a returned value keeps the call sites to one expression and lets the caller apply a single helper.

The enum values and their meaning don't change. Absent still leaves nothing loaded, Refused still leaves the spread empty, and BringIntoRange and CentreOnTable still run only on the loaded path. The message_boxes include can go from this file. The header comment for Refused should say the text now travels in the report rather than being shown. Every caller of ReadSpreadFile, and the tests that build the context with messages, probably need updating to drop that member and route the report through something like messages.tell, so nothing visible is lost. Tests should check that Loaded comes back with no message, and that a bad version yields Refused with exactly the same text that used to be shown.